When a live session's connection drops and the client reconnects to continue the same record, sentence numbering starts again on the new connection. The stored record then holds repeated sentence ids. Ids should stay unique across every connection that continues a record, so stored sentences can be told apart.

The interface comment on LiveRecordSink says sentence ids are unique only within a connection. They continue across restarted tasks on one connection. A new connection knows nothing of what the record already holds, so a client that reconnects after a drop reuses ids that are already stored. The session needs to learn the highest stored id when a start names an existing record. I'll ask the sink for it, keeping the speech library free of the database, and the session takes the max of that and its own counter. I give the new virtual a default that returns 0. That way other sinks still compile and simply behave as they do today. DbLiveRecordSink forwards to a new LiveRecords query that takes the max sentence_id for the owned record. An unparsable uid, a missing record or another user's record all yield 0.

I also update the interface comment so it says uniqueness is per record. There are two tests to pin this down. A session test drops mid-sentence, so the cut sentence is stored on close, then starts a new task on a fresh session. The next sentence must get id 3 and open a paragraph. A storage test checks 0 for an empty record, for a foreign user and for a missing record.